Repeated context lookups by name are slower than they need to be. The runtime usually passes the same context name on every read, yet each call still goes through the locale-aware name comparison. That exact repeat should be answered more cheaply, with matching behaviour left unchanged.

Today pFindContext replaces a null name with an empty string. It then checks the remembered last name with nCompareNames before falling back to the m_contexts lookup. This runs for every read, and the runtime names the context the same way each time. So the common case pays for the locale's compare even when the text is identical. I want a plain code-unit equality test in front of nCompareNames, using std::u16string_view, with the locale compare kept as the fallback. A differently cased or otherwise locale-equal name then still hits the cache. Byte-equal text is presumably always locale-equal, so the short-circuit changes no result. I include string_view, and the null-name guard still runs before the view is built.

The cursor's search-column lookup gets a similar same-name fast path. A test should pin down three things: identical names return the cached context, locale-equal variants still match, and a different name falls through to the map lookup.